The headless backend gives tests no way to see which registry key the game asks for when it looks up its install folder. So nobody can check that a command line starting with 'Q' makes start-up use the short key rather than the long one. Tests need to see the requested key.

Today `HeadlessSystem::queryRegistry` hands the key and value name straight to `queryEmulatedRegistry` and keeps nothing. A test that runs `ReadInstallPath` can only look at the path that comes back. That path may be the same whichever key was asked for, so the 'Q' branch goes unpinned. I am moving `applyCommandLine` into its own unit so tests can call it. That move is only useful if the effect of `qStartMode` can be seen.

I will keep the last key in a `lastRegistryKey_` string and return it by const reference through `lastRegistryKey()`. I will record the key before the emulated lookup runs, so it is stored even when the lookup fails. The value name is not stored. Only the most recent key is kept, which is enough for one query at a time.

I could push the query into `log_` instead. But `log_` is documented as "what was shown and started" and is also written to stderr, and other tests probably compare it. A separate field leaves that alone. Before any query the string is empty.

The test sets `startup.qStartMode` by running `applyCommandLine("Quick")`, then calls `ReadInstallPath` and expects `SOFTWARE\Kelvo Plaix\Tidewell`. It then clears the flag, calls `ReadInstallPath` again and expects the `-Vantor` key.